When a folder above the photo library cannot be read (read permission removed on it, though it can still be passed through), the library folder is followed badly. The above-folder watch falls back to a higher folder. The library folder itself is then never watched, even when it exists and is readable, so changes inside the library go unnoticed. Placing the watches also keeps retrying for no reason. The library folder should be watched whenever it is there and readable, whatever the state of its parents, and the retry should run only when a folder really appeared on the way down.

In `placeWatches` I find the deepest existing folder along `names_` and try `inotify_add_watch` there, stepping up a level on each failure. The retry loop exists for a race: a folder created just below the watched one before the watch lands gives no event. So after placing the watch, the code checks whether `depth + 1` is now a folder and goes round again. The folder itself is only watched when `aboveDepth_ + 1 == names_.size()`, meaning the watch above landed on its parent, or when `names_` is empty.

Both checks use the depth where the watch actually landed, not the depth that exists. Take a folder that cannot be read, because inotify needs read permission on it. The watch lands higher, at a `depth` where `depth + 1` is an existing folder: the unreadable one. The race check reads that as a newly made folder and loops until `kPlaceTries` runs out, re-adding the same watch each time. Worse, `underParent` is false, so the library folder gets no watch at all, even though it may exist and be perfectly readable.

I plan to keep the two depths apart. `there` is the lowest folder that exists, and `depth` is where the watch ends up after falling back from `there`. The race check then uses `there + 1`, and it stops outright when `depth < there`. In that case the unwatchable folder is the blocker, not a race, and another pass cannot change it. For the folder itself, I will stop tying its watch to the parent being watched and just always try `inotify_add_watch` on `folder_`. It either succeeds, or fails because the folder is missing or unreadable. The existing handling already covers every outcome: the same watch is kept, a different one replaces the old, or failure leaves it at -1. The log line about where the folder is followed from was keyed on `!underParent`, so I will use `aboveDepth_ + 1 < names_.size()` directly for it.

Tests should cover a parent made unreadable but traversable, with the library folder present. The folder watch must be placed, and the above watch must sit on the grandparent. There should also be a case where the library folder is missing under an unreadable parent, which should leave `folderWatch_` at -1. Finally, the plain case where a folder appears on the way down should still be picked up, and the return value should still report a change of `folderWatch_`.